Labels on coloured panels such as the status line come out wrong once the application-wide style sheet is active: a palette set on the panel does not reach the labels inside it, so their text loses the intended light colour. Colouring a panel should apply to every label in it, whether the label existed before the colouring call or is added later, and a stand-alone label should be able to get its own text colour. The style test checking the primary button's blue should also not be thrown off by hover.

Panels today are probably coloured through their palette. Under the application style sheet, labels likely take their text colour from the sheet's rules and not from a palette inherited from the panel. So the status line shows the right background but dark text, and any label added after the colouring call is also left uncoloured. A per-label palette fix would still miss labels created later. I intend to have the panel helper, SetPanelColors, set its colours through a style sheet on the panel itself, because that cascades to children whenever they appear. SetTextColor should give one label a text colour the same way. I still need to check how these helpers are written now and whether other panels call them.

The test should pin down the cases that break. It uses a 300×29 panel with one Chinese label created before SetPanelColors with UiColor::StatusLine and UiColor::StatusText, and a "Copyright" label created after. It checks that a pixel in the gap between them, at (150, 2), is exactly StatusLine. It checks that each label's area holds more than 20 pixels close to white, since StatusText is expected to be near white. It also checks that a parentless label coloured with PromptText paints more than 20 pixels near that colour. That label has no parent, so the test deletes it itself.

The existing primary-button test compares painted pixels against the title-bar blue. Windows open at the screen's corner, and other tests move the cursor, which could leave it over a button and bring in the hover look. Moving the cursor to (5000, 5000) before the widgets are shown keeps the comparison stable.